When a category file in the browser history has been deleted, renamed or moved, picking it shows "File not found" and nothing else happens. The entry stays in the combo box and in the saved browser files list, so the same error comes back at every pick and at the next start. A missing home category likewise gives an error at every click on the home button. Entries whose file is truly gone should leave the history, and the message should say that they have been removed. A file whose whole folder or drive is away should keep its entry, since the drive may come back. For a missing home, the user should be asked whether to forget it.

Today ComboBoxBrowserHistoryLoadSelected calls categoryPathProblem on the chosen entry. If there is a problem, it shows the error, refreshes the combo box and returns. The history in m_history and User.userBrowserFilesList are left as they were. goHome has no separate path for a missing file and simply calls openCategoryFile(home), which reports the failure again on every click. Nothing records that the file is permanently gone, so the user sees the same error over and over, across sessions too.

What matters is telling "gone" apart from "unreachable". If the file does not exist but its parent folder is still a directory, the file was deleted, renamed or moved, and a link to it leads nowhere any more. If the folder itself is missing, it could be a removable or network drive that is away, and dropping the entry would lose something the user still wants. I will add a helper, navigation::isGoneFromItsFolder, that returns true only for an absolute path without control characters where the file does not exist, is not a symlink, and whose absolute parent is a directory. I exclude dangling symlinks because their target may live on a drive that is away.

On a gone entry, the history slot goes through removeHistoryEntry and the matching row leaves the browser files list. settingsChanged is set, a save is scheduled, the combo box is refreshed, and the message is categoryPathProblem followed by "It has been removed from the history." I only do this when the slot is not the current history position, so the category on screen is never yanked out from under the user. For home, I considered removing it silently, but the home is a deliberate user setting. So goHome asks a yes/no question through askYesNo. On yes, it clears userHomeFileAndPath, resets the page to 1, empties the home button tooltip and schedules a save. On no, it leaves everything alone. mnuSetHomeClick and mnuSetActualHomeClick should also schedule a save, so the home they set is saved the same way a forgotten one is.

I have not yet checked what removeFromBrowserFilesList does to EntriesCount, or whether it matches paths after cleaning. The test expects the count to drop from 2 to 1, so that needs a look. The back button should also disable once the only older entry is gone, which probably follows from the history refresh.

The existing test MissingHistoryFileKeepsTheCategoryOnScreen becomes two cases. Each opens a fresh file far/F.qlw, moves on to b, and then deletes either the file or the whole far folder before going back. In both cases the current category stays b, one dialog starting with the not-found text appears, the combo box index is 0 and the history position is 1. With the folder gone, both rows B and F remain and EntriesCount stays 2. With only the file gone, the text equals goneFromHistoryText, only B remains, EntriesCount is 1 and back is disabled. A second goBack must show no new dialog, because the error is said only once.

A new test covers the home. It sets b as home, moves to c, deletes b and clicks home answering no. It expects one Question dialog, the home kept and c still shown. Answering yes clears the home and tooltip and sets settingsChanged. A third click asks nothing, stays on c, and does not set isExiting.